Running the guide-miss canceller from the command line with a flow whose correction kernel is larger than the picture is not refused today. A small picture with a large flow only reads outside itself and costs more as the kernel grows. Such a command should be refused with a message naming the flow, the kernel size and the picture size. The exit status should be 1 and any existing output file should stay as it was, the same as the other refused commands.

The command code is getting a check that refuses a flow above 1 whose kernel side, 2 × flow + 3, exceeds the picture's width or height. The refusal carries kGuideMissKernelTooLarge filled with the flow, the side twice, then the width and height. In this CLI test I want ARefusedCommandLeavesTheOutputAsItWas to cover that refusal end to end. The loop currently runs over two op strings and picks the expected message with a ternary on the first character, choosing between kToneStepUnusable and kToneGammaNotPositive. A third op with a formatted message does not fit that trick. So I'm turning the loop into an array of (op, expected message) pairs and building the new message with FillMessage, which needs core/format.h, plus string and utility.

The input here is 4 × 2, so I use flow 2, giving side 7. The op is gmc=0,2,0.5,0. I'm reading the second field as the flow and the third as the blur, which probably matches the parser but I should check it. The blur must stay positive so the blur check doesn't fire first. Flow 1 would always run, so it cannot serve as a refusal case. For each op the test pins exit status 1, the exact message in stderr, and the output bytes left unchanged.